The preview box size (a 360×520 group box holding a 358×518 picture inset by one pixel) is hard-coded separately in the template page and the mark page. The presenter also derives the render box by subtracting 2 from the widget size. These copies can drift apart. The size and inset should live in one place.

Right now TTemplatePage and TMarkPage each call setFixedSize(360, 520) on their preview group box. Each places the picture label at (1, 1, 358, 518). Separately, TPreviewPresenter::CanvasOptions computes PreviewBox as the box's width and height minus 2. All three assume the same one-pixel border, but nothing ties them together. Changing the frame size in one page without the others, or changing the inset without fixing the presenter, would quietly make the rendered image differ from the label it is painted into.

I'll put the frame size, the picture rectangle, and a helper that maps a frame size to its inner picture size into a shared render header. Both pages and the presenter will include it. Keeping the helper next to the constants means the inset rule is stated once, and the presenter still works from FBox's actual size rather than a constant.

A test should check three things:
- the picture rect sits inside the frame with the expected inset;
- the helper, given the frame size, returns the picture rect's size;
- the helper handles other sizes the same way.

Other callers that hard-code these numbers probably exist and need a look.